The API has no routes yet for managing an organisation's members, for onboarding, or for platform-level administration. These need to be reachable alongside the existing resource routes. Reading a feature-switch change body is also wanted in more than one place, without each handler repeating the check.

This header declares the shared helpers and one registration function per resource family, and the App constructor calls each one into routes_. To expose members, onboarding and platform administration, I declare addMemberRoutes, addOnboardingRoutes and addPlatformRoutes next to addBudgetRoutes. App then calls them before its loop over featureRoutes(), which refuses any row whose feature isn't known. Any feature rows the new modules add probably need a check against that list too.

Right now patchFeatures reads the {features: {...}} body by itself. It rejects anything that is not an object, any unknown key, and any value that is not a boolean. A platform route will probably want to change switches the same way, so I am moving that parsing into featureSwitchesOf, which returns a map from key to bool. I keep the same error messages so both callers reject the same input.

Tests should cover three things: a missing or non-object features body, an unknown feature key, and a non-boolean value. The new routes should also be reachable once the app is built.